Stock-taking overwrites the current count blindly. A user opens the stock-taking page, sees a product's stock, and enters the counted figure. If another workstation moves that product's stock before the save (a sale, goods in or out, another stock-taking), the save still sets the count and that movement is silently lost. Such a save should store nothing and refuse the row on its count, asking the user to refresh and count again. Separately, two transactions that both find a product without a stock row should not end up creating two rows for it.

Right now `TStockSave::Save` opens a plain `TTransactionGuard` and calls `storeRow` for each stored row. `storeRow` inserts the entry record. It then counts the product's Stock rows and inserts one with stock 0 and lower limit 0 when there is none. Last, it runs `update Stock set nowStock=...`. For stock-taking (`checking`) that update writes the counted quantity as given. For goods in and out it adds or subtracts. Nothing compares the figure the page showed, carried in `row.Second`, with what is in the table at save time. A movement committed between loading the page and saving is overwritten.

Before writing, I want a guarded check. While checking, I run an update that touches nothing real, `set lastUpdate=lastUpdate`. It targets the product's first stock row, `id=(select min(id) ...)`, the same row the order code adjusts. It matches only when `abs(coalesce(nowStock,0)-shown)<0.005`. I use the dialect's `IsNullExpr` so a null stock compares as 0, and the small tolerance so floating-point noise doesn't refuse a genuine match. `RowsAffected() < 1` means the count moved. `storeRow` then sets a new `*changed` out-parameter and returns false. `Save` rolls the guard back and returns `refused` on that row's quantity column with a new message, "当前库存已经改变，请刷新后重新盘点". Because the loop's `++i` runs before its condition stops it, the failing row is `stored.at(i - 1)`. One changed row therefore stores nothing from the whole page, as the header comment will now say. I prefer an update to a select for the check because on the server it also locks that row until commit. On SQLite a select-then-write inside a deferred transaction could still interleave with another writer. So the guard has to begin with `TTransactionGuard::TBegin::Write`, taking the write lock up front, as the order and record-transfer saves are also being changed to do.

The second problem is the missing-row insert. Two transactions can both count zero and both insert. Order saves need the same logic before they adjust stock. So I'm moving it into a public static `EnsureStockRow(TQData*, product, store, error, field)` that the order code can call too. It keeps reporting `FK_ProductCode` as the field during the lookup and `LowerStock` during the insert, which the daily log relies on. On SQLite the write transaction already serialises writers. On the server I take `pg_advisory_xact_lock(hashtext('stock:'+product))` and count again, so the second creator finds the first one's row. Under `FileMode()` that call is skipped.

Some edge cases. A product with no stock row gets one with 0 first, so a shown count of 0 passes the check and any other shown value is refused, which seems right. Products with several stock rows are checked against the lowest id only. The final update still writes every row for the product, as before. The field for the check is `NowStock`, so a failing check statement logs the right field. The assignment therefore moves above the check.

Elsewhere, the header needs the new constant, the static declaration, the changed `storeRow` signature, and a note on the refusal. The stock query used for display should probably order by id before `LIMIT 1`, so the page shows the same row the check compares against. That expected SQL in the tests changes accordingly.

The test should run on both engines. It should save goods out for a product from one `TStockSave`, then try stock-taking with the figure from before. The save must be refused on that row with the new message, and the stock must be left at the post-movement value. Retrying with the new figure must store it. A separate check that concurrent creation yields one stock row would be good where the engine allows it.